The subform's buttons should be painted into the form's own paint wherever that paint covers them, in their real owner-drawn look: the right state, font and focus cue. Today that sharing does not work reliably, so the form and its buttons do not paint as one.

Today PaintButtonsInPlace asks the paint DC for its system region with GetRandomRgn, assumes screen coordinates, intersects each button's rectangle with it, and asks the button for WM_PRINTCLIENT. That region is the DC's visible area, not what is due, and it probably leaves out child windows, while its coordinate space is something I would rather not rely on. WM_PRINTCLIENT on an owner-drawn button probably does not reach CButtonST::DrawItem, so the face it draws may not be ours. Instead, OnPaint takes GetUpdateRgn before PaintScope validates everything and passes that region, in form client coordinates, down.

For each visible button I map its origin into the form with MapWindowPoints, AND its rectangle with the due region, skip empty results, and draw through a new CButtonST::PaintInto. PaintInto builds a DRAWITEMSTRUCT from BM_GETSTATE and enabled state, and selects the button's font into the DC. The part then has to be shifted back into button coordinates before ValidateRgn. If the region cannot be created or read, I skip in-place painting and let buttons paint themselves. A test should check that a pushed, focused or disabled button looks the same either way, and that only the covered part is validated.